The DBF browser window is still missing from the application. The main window's browse button does nothing, and a query saved to DBF cannot be opened for viewing. Users need the browser to come up on start-up, attached to the main window, so they can look at DBF files and results written to DBF.

Today main() builds an InicioPrograma, registers the DEF editor, the engine and the query commands through RegistraConsulta, and then runs inicio.Executa(). Nothing sets up a browser window, so the query dialog's new "Salvar DBF" path has nowhere to show its output. The fix is to register the browser alongside the query commands, before Executa. I am putting the wiring in its own registration function rather than inside RegistraConsulta, which keeps the browser's window creation and commands separate from the query ones.

Order matters here. The browser window is a child of Form1, so its creation has to run after the main window exists, and it should do nothing when Form1 is null. Registering it after RegistraConsulta keeps it in that start-up sequence. The same step also has to hook up SpeedButton15Click, the MostraDBF hook and the R-analysis callback. A test should check that the browser stays absent without a main window, and that showing a DBF opens that file in it.